The single- and double-precision LLA position reports (0x4A and 0x84) carry the same four fields, but each declares and describes them separately. The XYZ velocity and precise XYZ position describers also repeat the same pattern. Their fourth value, clock bias or bias rate, is emitted through different sink calls. It should be reported with the same type and unit as the fields beside it, and the shared fields should be defined once.

Today `LlaPosition` and `PreciseLlaPosition` each declare latitude, longitude, altitude and clockBias. They differ only in `kLength`, 20 versus 36. Their `DescribeFields` overloads call `detail::DescribeLla` and then append clockBias by hand: the single version uses `o.single` and the double version uses `o.number`. The XYZ pair does the same with `detail::DescribeXyz` plus `o.single` or `o.number`. So the precision of the fourth row depends on which sink helper someone picked. For the precise reports, `o.number` probably does not carry the `Double` type that the first three rows get, though I still need to check what `number` emits.

I'll move the four LLA fields into a common base struct that both reports inherit, keeping `kLength` on each derived struct. Then one helper can describe any LLA fix, given a `FieldType`, through `o.rows`. A second helper does the same for x, y, z plus a named fourth value. I prefer inheritance over a template or a plain member because field access such as `v.latitude` stays the same for callers. The catch is aggregate initialisation: with a base class, the decoders take nested braces, `LlaPosition{{...}}`, though brace elision would still place the values correctly without them. Other brace-initialisations of these structs elsewhere in the project could take the same nested braces. Tests should pin down that the decoders still return the same values, and that each describer's fourth row has the expected name, `Single` or `Double` type, and unit.